The record layout numbers (6-character address, 128-byte block, checksum position) are written out in several places. The image block size, the upload record sizes and the capture dump each repeat them, so any change has to be made everywhere by hand. There should be one shared definition that they all follow. Separately, `hasImage()` on the image file is unused and can go.

In this header, `ImageBlockSize` is a bare 128. The upload record header works out its own `RecordSize` from `ImageBlockSize` plus its own `RecordAddressSize` of 6 and a literal 1. The capture code indexes the record at offsets 6, 70 and 134. These all describe one layout: an address, the block's 128 bytes, and a checksum. Nothing ties them together. I want a common `RecordLayout` header that holds the address size, data size, checksum offset and record size. I'll make `ImageBlockSize` an alias of `common::RecordDataSize`. I'm aliasing rather than removing `ImageBlockSize` because `MaxImageSize` and probably other callers already use that name. The block counts and `MaxImageSize` keep their values as long as the data size stays 128.

The capture dump's two half-block lines should come from the data size. The upload constants should alias the common ones. A test should check that `ImageBlockSize`, `RecordSize` and the checksum offset still come out at 128, 135 and 134. It should also check that the capture output is unchanged. `hasImage()` looks unused, but I still need to grep for callers before I drop it.